The plugin reports only the impulse response's length as its tail. The pre-delay holds the wet signal back before the response starts, so a host that stops processing once the reported tail has passed can cut off the end of the reverb. The tail should count the pre-delay the settings ask for, both the millisecond and the tempo-synced kind, and it should report nothing when there is no response.

Right now SendPath::preDelaySamples works out the delay inline, either milliseconds times the sample rate or syncedPreDelaySamples. It then clamps the result to the ring length minus the block size. That clamp depends on the prepared preDelayBuffer and on the block's numSamples, so it is an audio-side fact. The tail report has neither of those and can be asked from any thread. I'll move the unclamped computation into a static preDelayAsked. preDelaySamples then becomes just the clamp around it, so the two can never disagree about what is asked. The tail path can call the static without touching the buffer. I considered reusing preDelaySamples with some guessed block size, but that would couple the tail to the ring and to buffer state from another thread.

Elsewhere, tailLengthSeconds needs a pre-delay argument and must return zero when there is no response. The transport needs a samples-per-beat value that any thread can read. The tests should check that preDelayAsked matches preDelaySamples for every existing case, including out-of-range sync choices giving 0. They should also check that a delay larger than the ring stays unbound: ten times the slowest beat, where preDelaySamples still clamps.